Lossless output (FLAC and APE) currently gets no release-level tags: album artist, disc number within a set, and release identifiers. Other taggers and players need these under the field names their readers expect. This matters for multi-disc sets and compilations. The lossless tag test should confirm the fields arrive.

Today tst_LosslessTags::tagsReadBack fills a tag record with the ordinary fields and a genre. It calls WriteLosslessTags for each format, then reads the file back through TagLib::FileRef. Nothing in it covers release data, so a FLAC or APE file could drop album artist, disc-of-set or identifiers and the test would still pass. The converter tests for MP3, Vorbis, Opus, WMA and WAV are getting a shared checker from tests/support/releasetags.h. I'll use that same helper here rather than hand-write per-field assertions, so each format is held to one sample and one set of reader-side names.

Before writing, I set the sample release with SetTagRelease. Afterward I ask the checker which fields are missing, passing Kind::Flac for FLAC and Kind::Ape otherwise. Any missing names go into the failure message. The writer side probably needs to map these fields into Vorbis comments and APE items, and that still needs a look.